Today, only one layout is checked when LibreOffice prints a question that contains something floating. We have no check that floating content lands in its question's place across the other paper layouts: horizontal and vertical, one column and two, and the detailed answer paper. The floating content covers a floating table anchored at the right margin, a text box, a text box holding a table followed by choices, a group of text boxes, and a text box inside a numbered list. Each should print after its question's number and before the next question. It should not overlap other words, leave the page, or stand before its question's number. Misplaced floats make the printed papers unusable, so this needs a regression test.

The existing test LibreOfficePrintsFloatingTextInItsQuestionsPlace builds one paper, prints it through LibreOffice, and checks that the stem's words share a line. It only covers the plain case. The build machinery already accepts a layout argument and can build the detailed answer paper. Probably the layout code for vertical and two-column papers is exactly where a float could drift out of place, sit over other text, or go off the page. Nothing exercises that path, so I want a table-driven test over the docx-corpus fixtures and the layouts "1", "2", "4" and "5". I also add one detailed-answer case, using the box-with-table fixture in layout "2".

Each fixture stands in for question 2 through standIn on m_standing[1]. Each has a unique stem word and the words its float should carry. For the box-table case the choice "(1)CHOICEONE" follows the float. For the numbered case the list items surround the box. Every case is built first and copied into a cases folder. All files then go through a single LibreOffice::convert call, because starting LibreOffice once per case would be slow. Building happens before the LibreOffice availability check. That way the builds are still verified when LibreOffice or poppler is missing, and only the printing checks are skipped.

"Before" cannot just mean top-then-left. Vertical papers read right to left in columns, and two-column papers read one column and then the next. I use PrintedWords::ReadingOrder, built from page size, a vertical flag for layouts "4" and "5", and PaperPreamble::isTwoColumn(layout). Its before(), sameLine() and indent() give a layout-neutral comparison that works across pages, so each word carries its page index. That is why the new test includes PaperPreamble.h. I need to check that ReadingOrder exposes what I use, including the public vertical member.

Locating anchors takes some care. Question 1 may print the same document, so the stem word can appear twice. I take question 3's stem, STEMVML, and then the last occurrence of question 2's stem that reads before it. A question's number is the word ending in "N." in horizontal papers, or the full-width numeral in vertical ones. I take the one that reads last before its stem. Using endsWith tolerates a bracket or mark glued to the number.

The checks are these. No word overlaps another word, and no word falls off the page, on any page. Every float word reads after question 2's number and before question 3's. Every word between the two numbers has an indent no less than question 2's number's indent, minus one point of tolerance. Question 3's own line is excluded, because its answer bracket stands before its number.

The per-case assertions live in a lambda called under SCOPED_TRACE, so an ASSERT failure returns from that case only and the remaining cases still get checked. The trace names the fixture, the layout, and whether it is the detailed-answer case, so failures say which combination broke. The five fixture documents must exist in docx-corpus, and ReadingOrder must support the vertical and two-column orderings. If either is missing, those pieces have to be added alongside this test.